The cloud look-ups and the variable-list build each carry their own copy of two routines: addressing a request to the API host with the access token, and scanning a type catalogue answer for id and description pairs. One shared version is wanted, so that the copies cannot drift apart.

Today the look-up code sets Url from BuildApiHostUrl(settings.CsvExpUrl, "api") and sets AccessToken through a template, prepare, in an anonymous namespace. CommonVarList cannot reach that template, so GetTwinSubTypes and GetParameters repeat the same two assignments. ParseTwinTypeIds does the same kind of work as ParseOperationTypeIds. It takes itemsOf(answer), cuts at "}]}," (or keeps everything when that marker is missing), splits records on "},{" and pieces on ",", and remembers the id. It then tests the trimmed, upper-cased description only when an id came before it in the same record. That loop is probably duplicated on the operation side too.

I will declare a non-template prepareLookup taking CloudLookupRequest&, since lookupAnswer already accepts these requests through that type. I will also declare scanTypeRecords, which hands each (id, normalised description) pair to a callback, so each caller keeps its own matching rule. Every prepare call site switches over, and both parsers use the scanner. Tests should pin down several cases: an answer without the items marker yields no pairs, a missing closing marker still scans the whole rest of the answer, a description before any id is skipped, a later match overwrites an earlier one, and the description is trimmed and upper-cased.